The degenerate-triangle generator in the triangle walk tests packs several assignments onto one line and runs a chain of separate ifs on a shape number. It reads poorly and would trip a formatter or linter. The test setup should read clearly, one statement per line with each case labelled. It must still produce exactly the same triangles, so the reference-picture test keeps checking the same things.

Near fills six random coordinates, then draws a shape number with Pick(0, 9) and runs it through a chain of independent ifs. Numbers 0 to 4 each force a degenerate case: coincident corners, a flat top or bottom, all three on one row, a vertical edge, or collinear points, where the third point is extended from the first two. Numbers 5 to 9 leave the triangle general. The code leans on comma expressions to fit two assignments on one line, which is hard to scan. Because the branches are mutually exclusive, I turn them into a switch on Pick(0, 9) with one assignment per line and the comment on each case label. An explicit default covers the general shapes. The chained-assignment case, c[3] = c[5] = c[1], is one statement and can stay as it is. Pick is still called once, so the random sequence should be unchanged.

In ClippedWalkDrawsTheReferencePicture there is also a stray extra space before the first ? in the nested conditional that chooses the triangle. I remove it so the column lines up with the lines below. Neither edit should change behaviour. The existing test, which compares each drawn frame against the reference Frame, is the check, and it should pass unchanged. No new test is needed.